The rendered report does not escape the standard-errors note: if that text holds markup such as "<i>not identified</i>", the markup goes into the output verbatim. Every piece of model-supplied text in every report file should be escaped, like warnings and the pathologist name already are.

RenderReport already escapes user-supplied text such as the pathologist name, the dataset path shown in the shell command, and warnings. UserTextIsEscappedInEveryFile guards this by checking that raw fragments like "<pathologist>", "<b>markup</b>" and "\x01" never appear in any file. The standard-errors note is probably written into the output unescaped, so a note like "the model is <i>not identified</i>" leaks raw tags into the HTML page and possibly the other files too. The fix is to route that note through the same escaping helper the other fields use in each file writer. A separate sanitizer or tag stripping would make this field behave differently from the rest.

For the test, I put markup into the standard-errors text of the fixture results. I add "<i>" to the list of raw fragments that must be absent from every file. I also check that the page contains "Standard errors: the model is &lt;i&gt;not identified&lt;/i&gt;". Together these show the text is still displayed, just escaped, and is not dropped.